On the printed comparison of candidates, a grid whose number is read as another shows as "117画（37画として） 吉数" on one line, which is too long for its narrow page column. The note on the number it counts as should stay readable on paper, and the on-screen comparison should be unchanged.

At present FormatGridNumber always writes the whole "117画（37画として）" when counted differs from number. CNameComparison::CellText adds the luck word after it. DrawComparisonPage then draws that string in one 12-unit line inside a box that is kPageRowHeight minus 4 tall, in a column of only 62 units. One line cannot carry the note. Shrinking the font for every cell would make the whole page harder to read. So I'll let FormatGridNumber leave the note out through a defaulted CountedNote argument, and add FormatCountedNote, which returns the note on its own. The page can then draw "117画 吉数" on the first line and the note beneath it in a smaller font. Because the argument defaults to kShown, every other caller, including the screen list, keeps the full text.

CellText has to pass the choice through, and the header gains the enum. The page row grows from 22 to 24 units and I rebalance the column widths. The static_assert still has to hold for thirty rows. When counted equals number the note is empty and only one line is drawn. A print test should use names whose grids overflow, such as 麗麗麗 議議議, and should check that printing succeeds with no GDI objects left alive.